Building a `VolumeGeometry` from a FAT layout is written out twice in this file. `GeometryOf` fills one from a found file system's `PartitionRecord`. `MarkVolumeOverAt` copies the same fields by hand from the `FatBootCandidate` it reads out of a boot sector. The two copies can drift apart: a field added, renamed or cast differently in one will quietly not reach the other. I want a single description of how a FAT layout becomes a volume geometry, shared by both places. The geometry each place produces should stay exactly what it is today.

Today `GeometryOf(const PartitionRecord&)` copies `clusterSize`, `clusterBase`, `fat1Start`, `fat2Start` and the remaining layout fields into a `VolumeGeometry`. Several of these are narrowed with `static_cast<uint32_t>`. `MarkVolumeOverAt` reads a `FatBootCandidate` and repeats the same assignments: `clusterBase`, `fat1Start`, `fat2Start` and `rootStart` are cast to 32 bits, while `fatSize`, `reservedSectors` and `rootDirSectors` are assigned directly. It then passes the result to `DescribeFatVolume`. The member names are the same on both types except one. The record holds sectors per cluster as `clusterSize`, and the candidate holds it as `sectorsPerCluster`. That single difference is the only reason the code is written twice.

I could write a second overload that copies everything again, but that keeps the duplication. I could convert a `FatBootCandidate` into a `PartitionRecord`, but that would mean inventing values for whatever else a record carries. Instead I plan a function template over the layout type that takes sectors per cluster as a separate argument and reads the other fields by their shared names. Two thin non-template overloads of `GeometryOf`, one for `PartitionRecord` and one for `FatBootCandidate`, supply `clusterSize` or `sectorsPerCluster`. Existing callers keep calling `GeometryOf(r)` unchanged. `MarkVolumeOverAt` becomes a call to `GeometryOf(c)`, which I can then use inline in the `DescribeFatVolume` call.

The edge cases are about types. The template keeps the same `static_cast<uint32_t>` on `clusterBase`, `fat1Start`, `fat2Start` and `rootStart` as both old copies. For the boot-sector path that is exactly what ran before. I still need to check that the remaining fields in the unseen middle of the copy match between the two types, including any casts, so that the template compiles for both and gives the same values. The comment above the function should say it now serves both kinds of layout. A test should build a `FatBootCandidate` with distinct values in every field and check that each lands in the right `VolumeGeometry` member. It should do the same for a `PartitionRecord`, with particular care that sectors per cluster comes from the right field on each type.